When a MARC-8 record is loaded or edited, putting its subfields in order can move a subfield that relies on an escape in the one before it, for example a $K in Cyrillic after an escape at the end of $b. Once it moves, its letters turn into the wrong characters. A moved subfield should keep its own characters.

In MARC-8 a character set stays in force until an escape changes it, so a subfield is read in whatever set the text before it left active. A record keyed like "$b ESC(N $K SMO ESC(B," puts the escape to Cyrillic in $b. When the ordering code in PlaceNewSubfield, or SfdShift, calls SwapWithPredecessor, $K can end up after $c. It then no longer follows that escape and is read as Latin. The stored text comes out wrong, not Cyrillic.

I plan to add a member, KeepMarc8SetsOfSubfields, that rewrites each subfield of the field so it reads alone and carries its own escapes. It runs just before the first swap in a placement; once the subfields read alone, later swaps cannot take characters from each other, so one call per placement is enough. In SfdShift it is skipped while SfdShiftCorrecting_ is set. This is probably because that path undoes an earlier shift of the same field, so the field was already prepared.

The other way would be to fix up escapes after every swap, but making each subfield self-contained is simpler and holds for any sequence of moves.

Tests should load such a 260 and check that $K, moved after $c, still reads as Cyrillic. They should cover both the loader path and the three-run MARC-8 catalogue test.